Names passed to the text writers are written exactly as given. A name that holds a newline or carriage return, whether a mesh name, result name, analysis step, range table or component name, therefore breaks one header line into several, and the written post file no longer reads back. Both the plain and the gzip text variants should write each line-break character as a single blank, so that a name always stays on one line and the file stays readable. The binary format should keep names exactly as given, because its records are not lines.

Today the text writer's WriteString prints the string followed by '\n' and leaves the content alone. The other text lines go through the same direct printing, so a name like "two\nlines" splits the MESH or Result header and the reader then fails on it. In the binary writer a string is a record with its own framing, so an embedded '\n' or '\r' does no harm there and should be written byte for byte. I am also merging the stdio and gzip text writers into one class template over a sink, so a single replacement of '\n' and '\r' by ' ' covers both variants. Keeping the set of line-break characters in one place seems better than a hand-written check at each call.

I replace each break character with one blank and do not collapse pairs. That keeps the name's length and positions, so "a\nb\r\nc\r" becomes "a b  c ". Collapsing "\r\n" would be neater, but it quietly changes what the caller passed, and every break is easy to explain as a single blank. A nullptr name still writes an empty line.

The same rework touches the tests. m_lastId and m_nnode stop being public, so the tests read LastId() instead. The binary element test sets the node count through BeginMesh("m", 3), which also writes the "m" string record. The text test should pin the exact output "a b  c \n". The binary test should show "a\nb\r" kept unchanged. A round-trip test for both text modes should confirm that a mesh and a result with broken names decode back, with blanks where the breaks were.